The blank-run collapsing step and the tab-deletion step in the shared text steps copy their input one character at a time. I want both rewritten to copy unchanged stretches in larger pieces. Their output must stay exactly the same. That covers empty input, text with nothing to change, a lone space, runs at the start and end, tabs next to spaces and newlines, and consecutive line ends. These steps have no direct tests today, so the rewrite needs tests that pin down their current behavior.

Right now CollapseBlankRuns pushes every character and skips a space when the last character written is already a space. DeleteTabs pushes every character that isn't '\t'. Both work, but appending one character at a time is needlessly slow on long text. I'd rather find the next spot that needs attention and append the whole span before it. For blanks I search for two spaces with FindExact, copy through the first of the pair, then skip forward past the rest of the spaces. For tabs I use FindChar on '\t' and copy the span before each tab. Both end by appending whatever remains after the last match. Searching for a double space rather than a single one means a lone blank costs nothing extra.

The edge cases I care about: empty input, input with no match at all, a lone space left as is, runs at the start and end of the text, a run ending at the very end of the text (where the skip loop must stop at text.size()), and a tab sitting between two spaces. In that last case DeleteTabs must leave the two spaces, because the steps are independent. Newlines are not blanks, so a "\n\n" is kept. The table test checks each input against its expected collapsed and tab-free result, printing the input on failure.